The chart's axis and series classes both depend on the full chart panel class. A series stores the panel itself and reaches into it for its axes, for repainting and for removal. An axis holds the panel and asks it about the series. Neither can be compiled or tested without the whole panel, and the headers include each other in a circle. I want axes and series to depend only on the small set of things they actually use from their chart. They should also keep working as they do today: axis ranges, date-time and label decisions, repainting on data changes, and a series safely forgetting a chart that is destroyed first.

Today TChartSeries keeps a QPointer<TCustomAxisPanel>. HorizontalAxis and VerticalAxis pick TopAxis/BottomAxis or LeftAxis/RightAxis from the panel. RequestRepaint and ClearValues call Invalidate, and ClearValues skips that while the panel reports Destroying. The destructor calls RemoveSeries. TChartAxis holds a TCustomAxisPanel* and asks it for SeriesExtreme. It probably also walks the series itself for date-time, label width and label style, because those decisions have no home on the panel yet. That is why the engine source includes CustomAxisPanel.h, and why the axis header forward-declares the panel.

I'll put two narrow interfaces where the panel is used. TAxisChart lives with the axis and offers SeriesExtreme, SeriesDateTime, SeriesLabelWidth and SeriesLabelStyle. TSeriesChart lives with the series and offers SeriesParent, AddSeries, RemoveSeries, Destroying, SeriesChanged and the two SeriesAxis overloads. TCustomAxisPanel implements both. SeriesChanged maps to Invalidate, and SeriesAxis maps each side to the right member axis. An axis gets two pointers: the TCustomTeePanel it draws on, and the TAxisChart it queries. Its ParentChart then returns a TCustomTeePanel*, so any caller that relied on the full panel type needs checking. Both interfaces get protected non-virtual destructors so nobody deletes through them. TCustomTeePanel stays the first base so the Q_OBJECT layout holds. Passing `this` twice in the axis member initialisers is fine, because the bases exist before members are built.

The awkward part is the dangling guard. QPointer needs a QObject, and the interface is not one. So the series keeps a raw TSeriesChart* plus a separate QPointer<QObject> guard, and chart() returns the pointer only while the guard is alive. AddSeries and RemoveSeries must set and clear both together, or a stale interface pointer survives. SetParentChart on the series goes away, so callers have to move to the chart's AddSeries and RemoveSeries. ParentChart still answers through SeriesParent. AutoColor moves into the canvas unit, and the exceptions move to their own header, which breaks another include link.

Tests should pin down several things. A series' axes resolve through the chart for each side. Deleting the chart before the series leaves the series with no chart and no crash. Clearing values while the chart is being destroyed does not repaint. An axis takes its date-time flag from the first active series on it, for both X and Y. Label width and extremes consider only active series that use the axis.